The main console class has become one flat object that owns every routine in the program: device listing and opening, port closing, device checks, panic sending, registration buttons, panel loading, table and config files, list boxes, memories and window placement. Any caller, from the application start-up to the JACK tests and the benchmark and stress programs, has to reach into that single surface, which makes the class hard to read, change and test. The routines should be grouped by concern and reached through those groups, with every observable behaviour kept exactly as it is now.

Right now `Kavel` exposes everything as its own member functions. In the JACK end-to-end tests I call `kavel.MIDI_DEVICES_ACK()`, `kavel.MIDI_OPENING()`, `kavel.CHIUSURA_PORTE_MIDI()`, `kavel.checkDevices()` and `kavel.Panic_Click()` directly on the console. `Form_Load` works the same way. It calls `inProgramFolder`, `LEGGI_FILE_AVVIO`, `findDevicesByName`, `CARICAMENTO_DAT`, the panel loaders, the indicator and label routines, `RESET_Click` and `AGGIORNAMENTO_KAVEL` as members of `Kavel`. It also reaches the Advanced window through `advanced_->Form_Load()` and `firstPlacement_`. None of that is wrong as behaviour. The problem is that one class carries the whole program, so nothing shows which routines belong together or what state each one touches.

I want to split the console into parts by responsibility: device handling, sending, registration, panel, the table file, stop names, lists, configuration, the program folder, memories, labels, indicators, placement and the Advanced window. `Kavel` keeps them as members, so callers name the part they mean. In this test file that is a mechanical change. Device opening, closing and checking go through the device part, and the panic button goes through the sender part. The test logic, the waits and the expected values stay the same.

I could also leave forwarding wrappers on `Kavel` so the call sites don't move. I'd rather not. The wrappers would keep the flat surface alive, and the point of the work is that a reader of a test or of `Form_Load` sees which concern a call belongs to. Each call site gets a short prefix, and there are not many of them. They are the two JACK end-to-end tests, the `PortOpening` tests, the stress program that drives registration and list selection at random, the latency benchmark, and `Form_Load` itself. Other files probably call these routines too, and I need to search for every remaining direct call before I consider it done. `Form_Load` should also no longer need to include the Advanced window header once it reaches that window through its own member, though I should confirm the header still comes in wherever it is really needed.

The fragile part is ordering and shared state. `Form_Load` runs its steps in a specific order: the picture paths first, then device acknowledgement, clearing the free memories, reading the startup file, finding devices by name, opening, loading the DAT, loading the panel, and so on. `BERSAGLIO_RECALL` is set to 11 twice along the way. All of that must stay in the same sequence even though the calls now go to different parts. Every part has to work on the same `state` object, not on copies. Otherwise a device index written into `kavel.state.midi` by the test would not be seen when the device part opens the ports.

The reconnection test is the strictest check here. After the module client goes away, `checkDevices` is pumped from the test thread until the output closes. The test expects exactly one notice naming "kavel-test-synth:in", and a further check must add nothing. After the module comes back it expects a second notice, and then a third on the next check when the registration controllers are resent, with nothing shown in a message box. Those counts depend on the device part and the sender part sharing the same port and notice state, so they have to hold unchanged.

For tests, I'd keep the existing assertions and only change how they reach the routines. The keyboard test's exact list of delivered messages pins down that routing through the new parts changes nothing on the wire. The `PortOpening` tests pin down the device counts and the no-device cases, with no opens, no closes and nothing shown. The reconnection test pins down the notice counts and the open/closed transitions.